The core library's public surface can't be used from a shared-library build. Exception classes like Exception, EConvertError and EInvalidOperation, along with free functions such as Format, IntToStr, StrToInt and CharLength, aren't marked for export. A consumer linking against the core as a shared library therefore can't reliably resolve them or catch the exceptions across the library boundary. These declarations need to be visible from the shared library the same way they are from a static build. The public declarations should also each carry a short comment that says what they are.

Right now this header declares the exception hierarchy and four free functions as plain declarations, with nothing controlling their visibility. In a static link that is fine. In a shared build, though, the symbols may be hidden by default. Exception classes matter most here, because catching an EConvertError thrown inside the library from outside it needs the type information to match across the boundary. Exception inlines its constructor, and Message forwards to what(). The derived classes only inherit constructors. So the class-level attribute is what makes sure the type info and vtable are exported. It isn't about the member functions themselves.

The header that supplies the export macro already exists, and the other public headers are switching to it as well: the form reader with EReadError and ReadComponent, the property-info header with its structs and ColorIdents, and the locale settings. So I include it here and put VCL_CORE_EXPORT on each class and each out-of-line function. I could have used a visibility pragma around the whole namespace. But the rest of the library marks each declaration on its own, and a blanket pragma would also sweep in the inline constexpr message strings and the TFormatArg alias, which need nothing. The message constants such as SAssignError stay header-only, so they get comments and no attribute. While I'm in the file I also document what each public declaration means. That includes the Exception constructor, which carries a German message, and SAssignError's double space, which I keep exactly as it is.

The edge cases are a static build and a build that defines the export macro to nothing. Both must still compile, and that depends on CoreExport.h handling them. That file still needs a look. For tests, a consumer built against the shared core should call Format with a mismatched pattern and catch EConvertError by type, and also catch it as Exception, to confirm the types match across the boundary. It should also call IntToStr and StrToInt round-trip and CharLength on a UTF-8 string, so that a missing export shows up as a link failure.